Several dialogs position their child widgets in twips, and each one carries its own copy of the same small placement lambda. That lambda sets the object name and converts left, top, width and height from twips to pixels using the dialog's DPI. The Find dialog and the About dialog both repeat this code word for word. Any fix to how twips map onto pixels has to be made in every copy. We want one shared way to place a named widget from twips geometry. The widgets must land at exactly the same positions and sizes, and keep the same object names.

Today FrmFind::buildControls reads logicalDpiX() into dpi and defines a local lambda, place. For each widget it takes a widget, a name and four ints. It calls setObjectName, then setGeometry with each of the four values passed through TwipsToPixels(value, dpi). FrmHelpAbout::buildControls has the identical lambda. The duplication is the whole problem. The conversion rule lives in two or more places, and the forms already drift in small ways, such as a wider chkfindsub, so a shared helper keeps the mechanics in one place and leaves the numbers per form.

I'll add a helper, PlaceInTwips, in a platform header, qt_twips.h. It takes the widget, the object name and a braced group of left, top, width and height, and both forms include that header. The braced rectangle reads closer to the old design-time values than four loose ints, and it makes it harder to swap width and top by accident. I'm putting it in the platform layer rather than making it a member of some shared base dialog. These forms probably don't share a base class suited to this. A free function on QWidget* also works for widgets parented to a QFrame such as Frame1, not only the top-level dialog.

One question is where the DPI comes from. The lambda captured the dialog's logicalDpiX(). The helper gets no dpi argument, so it probably takes the DPI from the widget itself. For children of Frame1 or of the dialog, that should match on the same screen, but I need to check that the value is the same for a freshly parented, not-yet-shown widget. The local dpi stays in both functions because setFixedSize still uses it with kClientWidth and kClientHeight. I also need to confirm that TwipsToPixels rounds the same way when the helper calls it, so no control shifts by a pixel.

Names matter beyond the debug view. FrmHelpAbout's stylesheet targets QFrame#Shape1, so the helper must still set the object name before anything depends on it. Settings code may also look widgets up by name. Every call keeps its exact numbers, for example Frame1 at 75, 0, 7065, 2115 and lstfind at 75, 2175, 7065, 5130. That includes the widened chkfindsub and its comment. Any other form with the same lambda should move to the helper too. I'll search the code for it and not assume these two are the only ones.

A test should build FrmFind and FrmHelpAbout at a known DPI. It should assert that chosen children report the pixel geometry TwipsToPixels gives for their twip rectangles, and that findChild by name works for names like "txtfindwild" and "Shape1". A direct unit test of PlaceInTwips should check both the name and the geometry on a plain QWidget. It should also cover a child of a child, which is the Frame1 case.